The floor window is awkward on smaller screens. The slab's input boxes sit above the floor's material settings in the side panel, so concrete, steel and compatibilisation can end up scrolled out of sight. Table rows are taller than they need to be, and their columns are not sized to their contents when the window first opens. The plan only fits the window once and does not refit when the window is resized. Ideally the essentials stay visible and the view keeps fitting the floor.

In buildPanel the slab group goes into the layout right after its boxes (A, bw, hb, bf, density) are built. The floor group comes next, and then the stretch. That leaves the floor's materials at the bottom, where a short panel scrolls them away. I will add slabGroup after floorGroup instead, just before addStretch, so the more general settings come first. I will also leave a comment giving the reason. The fields table and the connections stay as they are, because only the order of the addWidget calls changes.

For the tables, buildTables already hides the vertical header and stretches the last section. Rows take their default height, and word wrap is on. I will set the default section size to the font height plus 6 and turn word wrap off, so rows stay compact and one line tall. Column widths are measured from the first rows. On first show the window is maximized and the floor fitted, but the tables' columns are not resized then. Calling resizeColumnsToContents on LajesTable, BordasTable and VigasTable in the firstShow_ branch fixes this once, not on every edit.

The view now keeps a fitted_ flag and refits in resizeEvent until a wheel zoom or a middle-button pan clears the flag. That matters here because the window can still be resized after fitFloor. Tests that set their own zoom must go through zoomTo, which clears the flag, or a later resize would undo their transform. A test should check that both the panel order and the fixed zoom hold after a resize.